Private database copies can pile up in the copy directory. When a process dies after it has made its copy but before the database engine attaches it, the copy is never unlinked and stays forever. Making a new verified copy should first clean up copies left by processes that are no longer running. It must never touch a copy that belongs to a process still alive.

Today makeVerifiedCopy opens the source, writes a copy under a fresh name in the given directory and checks it byte for byte. The copy is then unlinked once the engine holds it. The one gap is a process that ends between copying and attaching. Nothing removes that copy. The name already carries the creating pid (copy-<pid>-<hex>.gdb), so whether the owner still exists can be decided from the name alone. At the start of makeVerifiedCopy, after the empty-directory check, I list copy-*.gdb files. I match each against a strict pattern, skip anything that doesn't fit, and send signal 0 to the pid. I delete the file only when kill fails with ESRCH. EPERM means some process with that pid exists, so the file stays.

PID reuse can keep an orphan alive for a while. That only delays cleanup and never deletes a live copy. I include csignal and QRegularExpression and update the header comment to say that stale copies are removed first. The test spawns a short process and waits for it to finish, so its pid is dead. It creates files named after that pid and after our own pid, makes a copy, and checks that the first file is gone while the second remains.